Selecting OFF on the autobrake knob after landing leaves a landing autobrake armed. It can even keep braking at level 1 while the selector reads OFF. OFF should end any landing autobrake, armed or braking, the same way stepping down to OFF already does, and without lighting DISARM.

Today autobrake_select_off calls autobrake_select with kAutobrakeOff. If the RTO was engaged (autobrake_RTO_arm at 2), it asks for the speed brake lever to be stowed. It then clears autobrake_RTO_arm, autobrake_RTO_test and autobrake_disarm. It never touches autobrake::autobrake_arm, so a landing autobrake that is armed or already braking survives the switch to OFF. The comment I'm extending only says that switching an engaged RTO off stows the speed brake lever it raised. The fix is to clear autobrake_arm in the same block as the RTO state. I also rewrite the comment so it says OFF ends a landing autobrake the way stepping down to OFF does.

Clearing it there, rather than setting autobrake_disarm, matches stepping down. It also keeps the DISARM light off, since autobrake_disarm is cleared right after. A test should press OFF with autobrake_arm at 2 and a nonzero autobrake_brake_value. It should then expect arm, brake value and disarm all at 0. The brake value going to 0 probably comes from the braking logic once arm is cleared, so that still needs a look.